A burst of calls on an APIClient starts every call at once, and each one builds its request and holds its state, so thousands of calls cost a lot of memory. The client should cap how many calls are under way at a time, with a configurable limit. The calls beyond that limit should wait their turn in order. The refresh-concurrency test should keep working under that cap.

The library is getting a maxCallsInFlight option, default 100, under which extra calls wait for a turn before anything is built or sent. The refresh concurrency test in this file starts n calls on a thread pool. Its backend holds the refresh answer until every caller has received its 401 and gone back to the client. If n ever exceeds the cap, the calls beyond it would wait for a turn that only frees once a call finishes. The calls holding turns can't finish until the refresh answers, so the test would deadlock or time out. I'll pass {.maxCallsInFlight = n} so every call is in flight at once, and add a short comment saying why. The store-thread test gets the same treatment with burst + 1.

This file also keeps its own sleepFor coroutine, a steady_timer wait on the coroutine's executor. That helper is moving into the shared testing header so other concurrency tests can use it. Here I'll drop the local copy and bring in testing::sleepFor with a using declaration next to the other testing imports. Its behaviour stays the same.